The characteristic-curve view takes its units and scales from a single process-wide configuration. Each session should carry its own configuration, so that axes, fields and the output‑2 description follow that session's settings. Tests should then configure the session itself, not a global.

Today the helpers behind the characteristic view read config::gKonfig directly. This covers KennlYAchse, KennlXAchse, KennlYZoomSetzen, KennlAusgang2Beschreibung and KennlAusgangseinheit, and the raw‑to‑unit conversions in config are called without any configuration argument. The panel listens for rescaling through a free NeuskalierungAnmelden/Abmelden pair. So every session shares one configuration, and tests reset that global state between cases. My plan is to hang the configuration on the session as sitzung.Konfig.gKonfig and pass it down explicitly. The conversion functions take the Konfiguration, and KennlAusgang2Beschreibung takes the session. The panel subscribes via sitzung_.Konfig.Neuskalierungen, which probably lets the manual unsubscribe in the destructor go away, though I still need to check that the subscription handle cleans up on its own.

Every caller has to follow. That includes the panel, the curve measurement scaling, the reading of analog output 2, and the benchmark and fuzz reset helpers that assign KonfigurationStandard. In these view tests the fixture's sitzung must be the one written to. The tests should pin down that outeinheit, outskalamin and outskalamax set on the session reach the axis mapping and the output‑2 label. They should also check that a reversed range like 20 to ‑5 still gives Min ‑5 and Max 20.